When a frame is drawn into a movie output's drawing context at the frame's own size and then encoded, the result is not faithful. The conversion to 4:2:0 uses a bicubic filter, which smears chroma across neighbouring samples. So a picture that came from 4:2:0 material does not come back exactly, and its colours drift each time it is re-encoded. Drawing an opaque image that already fills the context also goes through a full painter pass on every frame. I want same-size frames to survive the trip unchanged and to be drawn cheaply, while scaled items keep their current quality.

Both scalers in the output's Impl are FrameScalers, and the class hard-codes SWS_BICUBIC when it builds its libswscale context. One is contextScaler, which turns the drawing context into an encoder frame. The other is itemScaler. The drawing context already has the frame's size, so contextScaler does no resizing. It only converts RGB to YUV and brings chroma down to 4:2:0. Bicubic is a poor choice for that. Each chroma sample picks up weight from pixels beyond the two-by-two block it represents, so even a picture whose chroma is constant over each block comes out changed. Repeated passes compound the drift.

I want each chroma sample to be the plain mean of its two-by-two block, and SWS_AREA gives that. If the incoming picture was upsampled by repeating each chroma value over its block, the mean of four equal values is the value itself, so the round trip is exact. It is tempting to just swap the constant in the class. But itemScaler really resizes items, and for that bicubic is still the better filter. So FrameScaler should take its flags in an explicit constructor and store them in a member. The member initialisers then give SWS_AREA to contextScaler and SWS_BICUBIC to itemScaler, and rebuilding the context when the shape changes keeps using the stored flags. I will put a comment next to contextScaler explaining why it differs, so nobody "fixes" it back to bicubic.

The second half is drawImage. Today it always opens a QPainter with Source composition, fills the context black, and then draws the image stretched over it. When the image already has the context's size and covers it fully, all of that yields the same pixels as a copy. I will add a fast path for that case and copy line by line with memcpy. The path applies only when all of these hold: the image is RGB32, ARGB32 or ARGB32_Premultiplied (all four bytes per pixel in the same order), its size equals the target's, the target is RGB32, and isOpaque agrees. For opaque pixels, premultiplied and straight alpha store identical bytes, so all three source formats copy directly. I copy width times four bytes per line and not bytesPerLine, because the two images may pad their lines differently.

Anything that fails those checks keeps the painter path. That covers images of another size, other formats, and images with any alpha below 255, which must still be composited over the black fill. isOpaque now runs on every candidate frame, so it sits in the hot loop. I will hoist the width out of the loop and express the line check with std::all_of, which means including algorithm. Whether isOpaque returns early for RGB32 without scanning needs a look, but either way its answer should be correct for RGB32.

Nothing outside this file should need to change, since the constructor argument is internal to the scaler class. Still, any other code that constructs a FrameScaler would now need a flag, and a quick search is worthwhile.

Tests should pin down several things. A context filled with a picture whose colour is constant over each two-by-two block should encode to exactly the expected 4:2:0 chroma. An opaque same-size image drawn through the fast path should give pixels identical to the painter path, for each of the three formats. An image with one semi-transparent pixel, or a size one pixel off, should still go through the painter and show black where it does not cover. Finally, itemScaler output for scaled items should match what it produced before.